When the fax site stops somewhere unexpected, the driver throws an error. The message names only the page's title and address. The site's own words are lost, for example a refused password shown on the login form, or the site's error text. Callers also cannot tell a timeout from a failed load, a dead page process, or a cancel without parsing the text. A page that announces a refresh in its head is not waited past either. The driver should report how each wait ended and quote what the page says, so users see a real reason.

Right now `waitForPage` and `navigate` return nothing. Every outcome except arrival and the quota page ends in a thrown `Error`: a failed load, a dead process, the limit passing, the site resting elsewhere. The quota page only sets `m_limitReached`. Because all of those come back as one exception message, callers like the fax submission wrap the whole procedure in try/catch and can only pass the text along. `stoppedMessage` builds its wording from `documentTitle()` and the address alone, so "the site stopped on the login page" reaches the user without the refusal the site actually printed.

I want each wait to say how it ended, so `waitForPage` will return a small `PageWait` value. It carries an `End` kind for arrived, quota page, stopped elsewhere, timed out, cancelled, load failed and process gone. It also holds a user-facing message and, for failed loads, the `LoadFailure::Kind` from the browser host. That kind is why the header now includes the host's header instead of only forward-declaring `BrowserHost`. I prefer a return value over a richer exception hierarchy. These endings are ordinary answers to a wait, and a caller such as the fax submission needs to branch on them, for instance to tell a quota stop or a login refusal from an interruption. The quota flag stays as well, but I rename it to `quotaReached` and `clearQuotaReached`, since "limit" already means the wait limit here.

To quote the site, the driver asks the page bridge for `pageText` and gathers title, error element text, leading text before the first form, announced refresh seconds and whether it was redirected into a `PageText`. A page that does not answer, where the call throws, yields an empty `PageText` rather than a new failure. `PageText::message()` prefers the error over the lead, puts it on one line, and cuts it with an ellipsis at `MessageShown`, kept separate from the title's cut at `TitleShown`. `stoppedMessage` then takes the page and an earlier error. A refusal often shows an error on an intermediate page and then moves back to the login form, so the error seen on the way should be quoted when the resting page shows none.

The refresh seconds let the wait pass over a page whose head announces a refresh within the limit. Such a page rests at another address with nothing loading, and today it is misread as "stopped elsewhere". The edge cases are a refresh longer than the limit, which should still end the wait, and an absent refresh, reported as -1. The message must never contain a secret. The page's text is shown to the user, so anything that could echo the password probably needs filtering in the implementation, and the fax submission now keeps `m_password`, perhaps for that.

Callers must change with this. `navigate` returns the wait's result. The fax submission stops relying on exceptions for page outcomes and maps the `PageWait` ends onto its results and messages. Tests that used try/catch to detect a timeout must check the returned end instead, and the `limitReached` column becomes `quotaReached`.

Tests should pin down the following:
- the expected page yields `arrived()`;
- the quota page yields the quota end and sets `quotaReached()`;
- the short limit yields the timed-out end with its message;
- cancel gives the cancelled end;
- the stopped-elsewhere message quotes the page's error, falling back to an earlier error and then to the lead;
- a short announced refresh is waited past.